The ALSA wave device and the wave event queue each carry their own hand-rolled lock-free ring. The device uses a private single-producer/single-consumer ring for headers handed from Queue to the device thread. The notification queue has its own cell/sequence implementation. Two ring implementations mean two sets of subtle memory-ordering code to maintain and review. Both should move onto the shared lock-free ring in the foundation library. Behaviour must stay the same: queuing still fails cleanly when the ring is full, and the device thread still drains, feeds, reads and returns headers as before.

Today `incoming` is a `TSpscRing<TWaveHeader*, ringSize>` with a compile-time size. `Queue` pushes a header after marking it Queued and restores the old flags if the push fails. `FeedOutput`, `ReadInput` and `ServeLost` pop into `current` when they have no header and reset `current` to null on failure. `ReturnAll` drains the ring. `StartOutputWhenFilled` asks `Empty()` to decide whether more data is coming before it starts the PCM. The event queue carries a separate sequence-per-cell ring with its own `pushAt` and `popAt` counters.

I am switching both to `ELockFreeRing`, which is sized at construction. `incoming` becomes `ELockFreeRing<TWaveHeader*> incoming{ringSize}`, and the event queue holds `ring{capacity}`. That lets its constructor be defaulted and its `Pop` forward straight to `ring.TryPop`. Its `Push` still has to record `dropped` and bump `signals`, so it probably still needs a look to route through the ring's push.

The shared ring names its non-blocking calls `TryPush` and `TryPop`, so each call site in this file is renamed. It has no `Empty()`, but `Front()` returns null when nothing is queued. The "nothing more" check uses that instead. I keep the failure paths exactly as they are, including the flag restore in `Queue` and nulling `current` after a failed pop.

One edge case is the consumer peeking with `Front()` while the producer pushes. A stale null only starts the PCM a little early, as `Empty()` could before. Tests should cover these cases:
- Queue returns false and leaves the flags unchanged once the ring is full.
- ReturnAll hands back every queued header.
- Output starts once the buffer holds enough frames.
- Output also starts early when the buffer holds only a little and nothing else is queued.